In the quick calculator, a long result, such as a 15-digit number with an exponent, can be cut off in the narrow result box. Pressing Enter in the formula field also does nothing, so the user has to click "=". The whole result should be readable, and Enter should compute it, as on the other calculator pages.

Today buildQuickCalculator lays out the formula field, the equals button and the result line edit in a row with stretch factors 3 and 2. The equals handler writes the result with a plain setText. Nothing makes the box show the full text when it is wider than the space, so the leading or trailing digits can scroll out of view. Nothing ties Enter in the formula field to the equals button either.

The other pages are moving to shared helpers from formula_field.h. fitNumberText prepares a line edit for long number text, showText writes text so that it fits, and computeOnEnter sends Enter to a button. I use the same three here, not local code for this page: call fitNumberText on result and computeOnEnter(formula, equals) after the layout, and set the value through showText. The error path still clears result. A test should check that a long numberText value appears in full after showText, and that Enter in the formula computes the same result as clicking "=".